When the history or the recovery copy cannot be written, the writer learns of it today through a single message, shown once, and then nothing more. That message gives no sense of how long the trouble lasts, and nothing tells the writer when it is over. What is wanted is a lasting line on the conflict bar, below the notice, that stays as long as a problem lasts and goes away when it ends. The writer should be able to dismiss it until a new problem begins. Writers need to know when their earlier versions are not being kept.

The conflict bar now holds two rows. The question row has the message label and the Keep My Text, Take File, Save As and Compare buttons. The notice row has the notice label and the Earlier Versions button. Update shows the bar when there is a question or a visible notice, and builds the accessible description from whichever texts show. The main form told the writer of a failing history with TellOnce, which gates on a bool. As far as I can tell, that bool was only cleared again by ShowKept. So the writer heard of the failure once, through a transient message, with nothing on screen while it lasted.

A notice is not the right place for this. Notices are one-off sentences the writer reads and moves past, and a single notice label would let one message overwrite another. These problems have a start and an end, and more than one can be happening at once: the history failing, the history full, the recovery copy failing. So I want a third row that is driven by state. The caller reports each problem's current text, and an empty text means that problem is over. I keep one string per problem in a QMap keyed by TProblem, a new enum class with three values. SetProblem returns early when the text has not changed. That matters because the form will probably call it after every save with the same text, and redrawing would be wasted work. It also matters for the dismiss flag, which an unchanged repeat must not reset.

Dismissal needs care. The Dismiss button sets FProblemsDismissed and calls Update. The flag is cleared only when a problem is inserted with non-empty text that differs from the stored text. That is how a problem that begins again, or one whose wording changes, shows up after a dismiss. A problem that ends, through an empty text, only removes its entry. Ending one problem should not bring back others the writer already dismissed. ShowsProblem is the map being non-empty and not dismissed. I expose it publicly so the form, and tests, can ask whether the row shows.

Update now sets the problem label's text to the map's values joined with a space. The values come in QMap key order, which is the enum order, so the text is stable. Update sets the label and the Dismiss button visible together from ShowsProblem. It adds the problem text to the accessible description. The bar is shown if any of question, notice or problem is present. The accessible name stays as it was, the question name or else "Notice". In the constructor, the label takes the same word wrap and ToolTipText foreground as the notice label, and both new widgets start hidden. The new row goes into the vertical layout after the notice.

Elsewhere, the form replaces TellOnce with ShowHistoryNews, which reads the document's HistoryNews and sets the History and HistoryFull problems. It avoids creating the bar when there is nothing to say. The calls to TellOnce in the primary, backup and keep-mine paths go away. Recovery failures should probably call SetProblem with TProblem::Recovery from wherever that copy is written; that still needs a look. The header needs QMap and the new members.

A test should pin down several things. Setting a problem shows the bar, the label and Dismiss. Clearing it hides them, unless a question or notice keeps the bar up. Dismissing hides the row, and setting the same text again keeps it hidden. A different or new problem text brings it back. Two problems appear joined in enum order. The accessible description includes the problem text only while the row shows.